In the statement-list editor, an operand that shows a variable's old name keeps pointing at what it held, even when the user has typed that name again. Retyped text should name what it names now. A cut or copy from the editor should remember lines the same way an applied edit does.

Today RememberStlTextCopy takes the editor's lines, the selected range, the clipboard text and the lines pasted into the editor. It reparses the network's lines through ParseStlTextLines so the unit remembers them as the page would hold them. ParseStlTextLines only knows which lines were pasted. For a changed line, any token that an operand showed keeps the binding it held. So a name the user actually typed, for example in the second half of a swap, silently stays bound to the old variable.

The parser is gaining a per-line, per-token record of what the user typed, as StlTypedTokens. ApplyStlEdit and ApplyCommentAsProgram already pass it along. The copy path has to take it too. Otherwise a copy made while the editor is open would remember different holds than applying the same text would. I give the new parameter a default of empty. Callers that track nothing keep compiling, and they keep today's behaviour because every token counts as untyped. The header comment should say that `typed` has the same meaning as for ParseStlTextLines. A test should cover a swap in which a token typed over, even with the same text it showed, is written anew, while tokens left alone keep their holds.